When I pick a picture from a file on the category form and then the file is deleted or overwritten before I press Save, the saved category should keep the picture I actually picked. Today the form seems to depend on the file still being there, unchanged, at save time. That can end in a failed save or, worse, a silent save of a different picture. The picture shown in the picker, the image uploaded with the new category and the locally stored row should all hold the same bytes that were read when I picked.

The category form's picker shows the image as soon as the chooser returns a path, and `imageBytes()` reports what the form would store. I suspect the form, like the other picture forms, still treats the chosen path as the source of truth. It probably reads the file again at save time to build the `imageFile` part of `add_category` and the base64 `image` column. If so, a deleted file breaks the save and a replaced file stores the new content. The fix is to read the bytes once, at the pick, and have the preview, the upload part and the local row all come from that one buffer. I'd rather share that rule across every picker than patch each form's save path on its own. Store logo, employee photo, product image and purchase invoice need the same behaviour, so they need a look too.

For the category screen I want a data-driven test with two rows, "file deleted" and "file changed". The changed case matters most, because a re-read there succeeds and quietly uploads the wrong picture. The test runs with `delay::Mode::Immediate`. It writes a green `shelf.png` and has `PreparedImageChooser` answer with that path. It clicks `pickFromFileButton`, waits for `hasPicture()` and captures `imageBytes()`. Then it removes the file, and in the changed case writes a red one at the same path.

After typing "Snacks" and saving, the test should pin down four things. The screen switches exactly once and no messages appear. Exactly one `add_category` request carries an `imageFile` part equal to the captured bytes. The local category row's `image` equals their base64. The test needs `QFile` for the removal.